Dragging a skinned window snaps it to the screen edges only as if every monitor started at the origin and had the size passed in as a width and height. On a second monitor, or on one placed above or left of the primary one where coordinates are negative, the window jumps to the wrong edges or to the first screen. I want the drag to snap to the edges of whatever screen the window is actually on, in global coordinates, with the same snap distance as today. Windows on a multi-monitor desktop should then behave like windows on a single one.

WindowDrag::MouseMove today takes a screen width and height and treats the screen as the rectangle from zero to those sizes. Each move shifts the window by the pointer delta. Then four checks snap it while the pointer moves towards an edge. Top and Left go to 0 when they are under kSnapDistance. Left becomes screenWidth minus the window width, and Top becomes screenHeight minus its height, when the gap on that side is under the distance. This is correct only for a screen whose origin is (0,0).

The pointer and the window box are in global coordinates, so a second monitor to the right starts at x=1024 or so. Any window there lies far from zero on the left check. Its right-edge check compares against the first screen's width and gives a hugely negative gap, so every rightward move throws it onto the first screen's right edge. A monitor up and to the left has negative coordinates, so the left and top checks always hold while moving in those directions. The cause is the missing screen origin.

I considered passing the origin as two more ints next to width and height. But WindowBox already holds Left, Top, Width and Height, and that is exactly a monitor rectangle. So MouseMove should take a const WindowBox& for the screen. It then works out right as Left plus Width and bottom as Top plus Height. Every check becomes relative to that rectangle, and the snapped values become screen.Top, screen.Left, right minus window width and bottom minus window height. The direction tests against last_ and the strict less-than against kSnapDistance stay as they are. The header comment should say that the screen is in the same global coordinates as the pointer and the window. I'm also renaming the point parameter to pointer, so it is not confused with the new screen argument.

The callers that now pass a width and height have to look up the monitor the window is on and pass its rectangle. I still need to check how each platform layer gets that, probably from the monitor containing the window. The header comment and the declaration change together with the implementation.

In the tests I'm replacing kScreenW and kScreenH with three WindowBox constants. kFirst is 1024×768 at the origin. kSecond is 1280×1024 starting at x 1024. kUpperLeft is 1280×1024 at (-1280,-1024). Every existing row gets kFirst, and its expected values must stay the same, which pins down that the primary screen behaves as before. New rows add the second screen's middle, left, right and bottom edges, and the negative origin's top edge. One row moves right by 3 in the middle of the second screen from 1500 and must land on 1503. That is the regression the old code failed, because it snapped to the first screen's right edge. The left-edge row moves from 1030 by minus 2 to 1028, then must snap to 1024. The right edge expects 2304 minus 100 and the bottom 1024 minus 40. The upper-left top edge expects -1024 from -1022.

The modifier test just passes kFirst. It still shows that Shift, Ctrl and the right button do nothing, and that a plain left move afterwards shifts by one pixel.